The batch tool's JSON output does not handle numbers that are not finite. A diverged run, an overflowing part volume or an infinite resistance can produce a document that other tools cannot parse, or one that shows a number (such as 0) that was never computed. Every JSON document from check, run and materials should always parse, and any infinity or NaN should appear as null. The text output should still print the words inf, -inf and nan, so a person reading it sees what actually happened.

In the check command, every Single goes through a local JsonSingle, which re-parses ShortestSingle's text with ParseNumber and falls back to 0.0 when parsing fails. For infinity or NaN, ShortestSingle gives a word, not a digit string. So the value ends up as either a non-finite double or a made-up 0, probably depending on what ParseNumber does with "inf". The part resistance is a raw double that is assigned straight into the object, so an infinite resistance reaches the library's dump as-is. The run and materials commands each keep their own copy of JsonSingle and their own Json alias. run's JsonOrNull already nulls non-finite values, but only for voltage and resistance.

I want one rule for all three commands, so I am moving it into a shared header. It will hold the Json alias, a JsonSingle that keeps the shortest-decimal behaviour for finite values, and a JsonDouble for values that are doubles. A non-finite value becomes null in a document. JSON has no other honest way to write it, and inventing a sentinel number would be worse. The text output, though, should keep showing inf and nan. The check command builds the settings object and then prints its items as key=value.dump() for text. With nulls in that object, the text line would say "null" rather than "inf". A separate formatter would duplicate the key list. Instead, each helper takes a NonFinite flag, and in Text mode it stores the word that ShortestSingle or ShortestDouble would print, as a string. SettingsJson takes that flag with a default of Null. PrintText builds the object both ways, and when a value in the Null object is null, it prints the matching word from the Text object. For finite values it keeps dump() exactly as it is now.

The edge case I have to be sure of is the lookup words[key].get<std::string>(). It is only valid if null in the settings object can come from nothing but a non-finite float. Every other field is an int, a bool or the MaterialFile string, so null can only mean that JsonSingle saw infinity or NaN. In that case the Text object at the same key holds a string, and the ordered keys match because both objects are built by the same function. In PartJson, resistance goes through JsonDouble, so an infinite result is null just like the missing-resistance case. Volume and the other geometry numbers go through the new JsonSingle and get the same treatment.

Elsewhere, run's JsonOrNull now only has to turn an absent optional into null and can pass the flag on. Its ResultJson takes the flag too. materials wraps resistivity in JsonDouble. All three drop their local copies.

Tests should pin the helpers directly: 0.1f dumps as 0.1, infinity and NaN as Singles are null, negative infinity as a Double is null, and Text mode gives "-inf". End to end, an assembly with a part of radius and height 1e30 overflows its Single volume. check should then exit 0, with the text output containing "volume inf mm^3" (I think the part text line already prints through ShortestSingle, but I need to confirm that). The --json output should parse, show null for that part's volume, and still show 0 for the next part.